Calling a one-number math command such as Sin, Sqrt, Floor, Abs or Sgn from a script costs as much as any other command call. The interpreter builds a full command frame around what is really a single function of one double. Scripts that use these in tight loops pay for this overhead on every call. The interpreter should be able to skip the frame and call the plain math function when it is given one number, and the results, register contents and last-error state must not change. Hooks, debug output and first-use behaviour must still see a real command call.

Every entry in the math command table is a name paired with a vkCFunction. The one-number commands go through the unary template, which checks the argument count, calls vmCheckNumber on argument 1, applies F and pushes the result. The interpreter knows nothing more than the closure, so every Sin or Sqrt goes through the whole command-call path. The information the interpreter needs is already the template parameter F. It just never reaches the closure.

The interpreter side is getting a fast path in op_call. When a command closure carries a number function, and the call has exactly one argument that is a VK_TNUMBER, and there is no first-use hook, no call or return hook and no debug output, and a call record is free, it calls that function directly and clears the last error. For that to work, each one-number row here has to supply its plain function next to unary<F>. vkCommandDef now has a defaulted third field, number. Rather than writing F twice in every row, where the two could drift apart, I'll add a small constexpr helper templated on F. It returns the name, unary<F> and F together, so by construction the command and its number function compute the same value. Rows for binary, extreme, rotate and the custom commands keep their two-field form and get a null number.

Not every F here is a plain libm wrapper: degrees, radians, fraction, sign and log2ByLog10 are included too. That is fine, because each one already has the signature double(double) that unary requires. The fast path clears the last error on the assumption that such a command never reads it, so each F has to be a pure numeric function. They appear to be, but it is worth checking degrees and sign once. A string argument or a wrong argument count still goes through unary<F>, so the string coercion and argument-count errors stay as they are. Registration in vmRegisterFunctions now copies c->number onto the closure, which shares a union with p for command closures.

The engine test already covers the shape of the fast path with a synthetic "twice" command. It checks result counts 0, 1 and 3 and all results, string and two-argument fallbacks, and that a call hook and debug output force the real command. Beyond that, a math-level check would be useful: Sin, Sqrt, Sgn and Frac should give identical results through both the direct and the hooked paths, and a string argument such as "4" to Sqrt should still work.